When clusters are kept across consolidation cycles, members that have no embedding are never remembered. Every cycle looks for their vectors again, which costs repeated reads for members that will always end up alone. The state should remember these vector-less members, as it does clustered ones, so that later cycles skip them. It should not lose consistency when a pass stops early.

At present `ClusteringState::cluster` skips any candidate whose embedding is missing or empty (n == 0). It adds nothing to `by_length` and leaves `s.placed` untouched. The caller only passes members that have an embedding or are already `known`, so a member without a vector never reaches the state. Each cycle it is unread, so its vector gets looked up again. The fix is to collect those indices in a `without_vector` list during the existing scan. After the `stopped()` early return, I record each of them in `s.placed` as a `Placement{0, kAlone, s.cycle}` and bump `s.ever`. I do this only when `s.passes` is non-empty, which I take to mean clusters are being kept. Recording after the stop check keeps a stopped pass from leaving half-written state.

On the caller side, the filter changes from `known(...)` to `params.clustering != nullptr`. With a state present, vector-less members come in as candidates, and the header comment on `cluster` should say they are allowed. One consequence I accept is that a member that gains a vector later goes unseen until the state starts over. A test should check three things. After one cycle, a vector-less member is `placed()`. A second cycle does not read it again. A stopped pass does not mark it.